Several test files carry lines that run past the project's column limit, or that wrap by hand in ways the formatter would not produce. One example is the long EXPECT_EQ comparisons of RecordName values in the working-file guard tests. Bring these test files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the working-file guard tests, two assertions compare RecordName(cmpRecord().record) against RecordName(CanonicalImagePath(image()), kSmallHouse, RecordState::Clean) on one line. Each line probably goes past the column limit the formatter enforces. The same kind of drift shows up elsewhere: the CLI area test, the image lock test, the working-file record tests and the patch merge tests either have overlong lines or continuation lines aligned by hand that the formatter would lay out differently. Nothing is wrong with behaviour. The problem is that running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up whitespace churn.

I want exactly what the formatter emits, not hand-wrapping to my own taste. Otherwise the next format run just rewrites it again. In this file, that means breaking each EXPECT_EQ after its first argument and putting the expected RecordName on a continuation line. The code tokens stay identical, so what the tests assert does not change. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing further to change in these files.